Today Play builds into the work folder's slide.gba, the same file that Build SlideShow writes. As a result, pressing Play can silently overwrite a show the user built or kept there. Play with an empty list also builds a show of no pictures into that file. Play should leave slide.gba alone and play from an image of its own, rebuilding only when the show has changed. With an empty list, Play should simply tell the user there is nothing to play.

Right now OnPlay takes the data from the controls. If BuiltImageIsCurrent holds, it shows the player on slide.gba unchanged. Otherwise it calls OnBuildSlideShow with an afterwards callback, which shows the player only if the image is current. The player path is always DefaultBuildFiles(workDirectory).outputPath, so Play and Build SlideShow share one file and one notion of "last built". That sharing is the cause: a Play rewrites the user's slide.gba. I could guard slide.gba with a prompt, but Play has no business writing it at all. So I give Play its own image path from playerImage_.Path(). Getting that path can throw, so I catch the error and show it with a kStop icon before any build starts. The window's BuildForPlayer then decides whether that image already holds the current document and calls back with rebuilt true or false. ShowPlayer now takes the image path rather than recomputing the work-folder path.

An empty list gets an early informational message and builds nothing. The UpdateData check stays first, so a box holding too much still stops Play. OnBuildSlideShow loses its callback, and BuiltImageIsCurrent goes away. Tests should pin down several things. An empty list shows the exact message with kInformation and no player. slide.gba keeps its bytes after any Play. A repeat Play with no change passes rebuilt=false. A changed option rebuilds the player image.